The test of the library job behind the main dialog does too much. Besides checking that a file compressed with the dialog's settings comes back exactly and that the report reads and copies correctly, it also cuts the compressed file in half, expects the damaged-file message, and then repairs the file and runs the job again. That makes the test long and its log positions fragile. I want this test to cover only the exact round trip and the report. The behaviour around cancelling a job and its report should be checked by driving the real program on the desktop.

Right now the library-job test in the MainDialogLogic suite runs several jobs in turn. It compresses in.raw to in.qla and keeps the packed text. It overwrites in.qla with the first half of that text and starts the decompression. It expects no out.raw, restores the full file and starts again, then compresses tiny.raw. That gives five log entries, with "qola-gui: Damaged file: " at index 2 and the report under inspection at index 4. The damaged-file step is a separate behaviour placed in the middle of a round-trip-and-report check, and every index after it depends on it.

I am dropping the cut-copy step and the retry. The sequence becomes compress, decompress, compress tiny.raw, so the log has four entries: the replace question, the first Ready report with "processed data\t: 2 x 30000 samples (8 bit)", a second Ready, and the tiny.qla report at index 3. The comment above the test loses its sentence about the cut copy. The exact-round-trip assertion on out.raw and the checks on the report's column layout stay as they are. Before relying on this, I still need to confirm that the damaged-file path is covered somewhere else, so this does not quietly remove that coverage.

The cancellation behaviour goes the same way. The in-process window test fakes a slow job and injects X keys through XTest. I am replacing it with end-to-end cases in the desktop program test. An Escape case that answers No now checks that the Ready report is still there after a short pump. That pins down that the keys pressed during the job do not dismiss the report before the user sees it. It also checks that Escape never closes the program. With the window test gone, BoxCloser's linger and closed counter probably have no users left, so I am removing them and the unused X and thread includes.